If a named pipe is sitting where the launcher writes the game's autoexec.cfg, launching hangs: opening the script for writing waits for a reader that never comes. The launch should fail at once with a clear reason ("not a regular file"), start no game, and leave nothing running. The launcher's other own-file writes and reads, like the downloaded installer, should refuse non-regular files in the same way.

Right now write_script calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW turns a symlink away, but a FIFO at that path makes open block until something opens the other end, so the launch stalls. The download code and the installer check use plain ::open calls and have the same exposure. A pre-check with stat before open would still leave a gap between the check and the open. So I want one shared helper, fs::open_regular_file, that opens without blocking, confirms through the descriptor that the file is regular, and returns an error code the callers pass on to os_error_text, os_error_detail or enrich_io_error. Callers then take ownership of the fd with release(). The helper needs its own look to be sure it handles links as O_NOFOLLOW did and clears non-blocking mode on the real files.

The test builds a fake game, puts a FIFO at game/autoexec.cfg, and uses a helper that fails if the call waits on the pipe. It checks the exact error "Failed to write autoexec.cfg: not a regular file", that is_game_running reports false for the profile, and that started.txt never shows up.